The camera settings panel cannot offer drop-down choices for resolution, frame rate, exposure, trigger offset, video format or f-number. Users have nothing to pick from, and the UI cannot tell which entry matches the camera's current value. Each connected camera should expose these choice lists to QML, together with the position of its current value in each list (-1 when the value is not in the list). The lists should be filled when the camera connects and kept up to date as the camera's values change. Odd or zero values from the camera must never hang the program.

Right now the Camera class exposes many CameraValue members plus the takes models, but it has no list of choices for any setting. In setConnected the connection document is marked Q_UNUSED. Yet the comment in the connected branch already says the setting lists are built there from the first document. So the camera's reported options, such as the resolutions and video formats in that first document, are dropped. A QML combo box has no model to bind to and no index to select.

For each of the six settings I want two properties: a QStringListModel holding the entries, and an int index of the current value. Each gets its own NOTIFY signal. A model object fits QML combo boxes directly and can be refilled in place with setStringList. I considered a plain QStringList property, but it would hand QML a new copy on every change. The index sits beside the model, not inside QML, because only the camera knows how to format its current value so that it matches an entry, for example the exposure in microseconds or the f-number text. The index is -1 when the current value is not listed, and the UI has to handle that case.

I could write the arithmetic straight into Camera, or leave it to QML as its other values suggest. Instead I keep it in a separate class of pure static functions (frame rates from clock counts, exposures on an offset plus multiple grid, trigger offsets, f-numbers inside the lens range, default video formats, and reading a string array from the document). Camera's own setters then only feed in values, fill the models and update the indices. Those setters live in their own source file so the main camera file does not grow further. The payoff is that the maths can be tested without a camera or a network.

The edge cases come from the camera itself. It may report zero clocks, zero or negative multipliers and negative grids, so every loop has to end no matter what the inputs are. Without a usable clock or frame count, the frame-rate list falls back to just the reported rate. Under external frame sync the reported rate is the only choice, which is why there is a separate external variant. When the document has no array for a group and member, the string-array helper returns an empty list, and the video formats probably fall back to a default set.

The models are created in the constructor, before the takes models, so QML never sees a null list. This matters because the UI can bind before the camera has connected. On connection I fill the resolution, frame-rate, exposure, video-format and f-stop lists from the document and the current values. The trigger-offset list and the separate index updaters are probably driven by value-change connections, and I still need to wire those to the right CameraValue signals. The new sources must go into the build, and the QML panels need combo boxes bound to these properties.

Tests should target the pure helper. With a zero clock or frame count, the frame-rate list must hold only the reported rate. The exposure list must terminate and stay on the grid even with a zero or negative multiplier. The f-numbers must stay between lo and hi. A non-array member must give an empty list. The current text must be returned alongside the entries so the camera can turn it into an index, and -1 must come back when that text is not among the entries.